The benchmark writes its scanned-sheet bitmaps into the shared temporary folder under a name that depends only on the skew angle. Those files are never deleted, so they pile up. Two runs at the same time can also collide on the same file. Each process should work with its own scans and clean them up when it exits.

Right now `Hoja(grados)` builds a path in `temp_directory_path()` named after the angle alone. It only renders the scan when the file does not already exist. That means a stale file left by an earlier run, or one a concurrent process is still writing, gets reused without any check. Nothing ever deletes these files. I'll put the process id into the file name so runs stay separate. I'll also remember the paths in a function-local static that holds a `std::map` from angle to path, and have its destructor remove every recorded file at exit.

The test is now to ask whether the map entry is still empty, not whether the file exists, so each process renders each angle exactly once. Keying the map on a double is fine here because the angles come from fixed literals. If the process is killed, files will still be left behind, but the pid keeps them from being mistaken for fresh ones. The reader test that creates temporary folders from gtest's random seed has the same clash risk when runs overlap, so I'll switch it to the pid as well.